The message and choice windows cannot be brought into the scene as they are. Everything they share with the message and choice commands lives loose inside the game system, next to unrelated transfer, transition and mouse state. The pending message and choice texts, the waiting interpreters, the window-open and cursor system variables, the choice-input lock and similar flags are all mixed in there. I want the windows to see only those shared texts and flags, and I want the commands to keep reaching the same values. The values must behave as they do today, and the same starting defaults must hold.

Today GameSystem holds all of the window-related state as plain members. That covers pendingMessage, choiceText, messageWaitMode, messageValues, choiceWaitIndex, choiceValues, windowBytes, messageWaiter and choiceWaiter. It also covers messageHasChoice, choiceClosed, messageWindowOpen (system variable 12), messageComplete, exportedCursor (system variable 20) and choiceBytes, whose [1] is the choice-input lock. GameSystem is already carved into ScriptWords, MapWords and DrawingWords, so the map and map view can each be handed only the slice they read. The windows have no such slice. A MessageWindow or ChoiceWindow would have to take the whole GameSystem, which drags in transition, transfer and mouse fields that the windows have no business touching.

I'll follow the pattern already in use. I'll add a WindowWords base with its own header, move these fields into it unchanged, and have GameSystem inherit it alongside the other three. The scene can then build a WindowLinks from gameSystem, plus probably a windowActive flag that lives in the same part, plus the main interpreter, the draw calls and a sound callback. The two windows are built from that. I'm keeping the member names and initial values as they are: messageValues starts at {99,0,0,0}, choiceValues at {-1,99,0,0,0}, and both waiters and exportedCursor at their current defaults. That way the commands that read gameSystem.messageWindowOpen or the waiters still compile and behave the same. Among the fields that stay behind in GameSystem are unusedText, messageCommandText, transitionText, the transfer targets, commandValues and waiterValue. None of these goes into the window part. messageCommandText and waiterValue belong to the commands, not the windows, so they stay.

Alongside this I'm declaring the message, choice, condition and string-operation commands in the command header. The text-input command needs the host to open a key-input line, so ScriptHost gains OpenKeyInput with a request carrying colours, font size, maximum length and the cancel switch. The real host and both fakes have to implement it.

A test should pin down a few things. A freshly made GameSystem must still carry the same window defaults. A write through gameSystem must be seen through a WindowWords reference to the same object. The fake's OpenKeyInput must record each request, hand out handles from 1, and return -1 while refusing.